Clearing a salary period leaves that period's run records in hr0910.hr_sal_run. The salary lines, snapshots and pay records are deleted, but the run records are not. Rerunning a period, or resetting the benchmark tables, therefore starts from a state that is not clean. Clearing a period should also remove its run records, for every company.

clearPeriod deletes three sets of rows, one after another, bounded by the same date window: emp_sal_date_from >= period.first and emp_sal_date_to <= period.last. It deletes the period's lines, then the hr_emp_sal_det snapshots, then the hr_emp_sal_basic pay records. Runs also write rows to hr0910.hr_sal_run, and nothing here removes them. A later floor run or comparison would probably find stale run records from the earlier pass. I'll add a fourth delete that uses the same window on hr_sal_run, after the other three. That keeps it uniform with the existing statements and avoids any per-company filter, since the header says the clear covers every company. I'm assuming hr_sal_run has emp_sal_date_from and emp_sal_date_to columns like the others. That needs a check against the schema.

Builder::clearTables should list hr_sal_run too, so a full reset empties it. The header comment on clearPeriod needs to mention run records. A test should run a period, clear it, and confirm that hr_sal_run holds no rows inside the window. It should also confirm that rows for an adjacent period survive the clear.